When several items are set inside an update block, each of them should keep the source timestamp it was given when it reaches the cache after the outermost block ends. Today only the values are checked, so a timestamp that is lost, shared or overwritten during staging could go unnoticed. Consumers need each item's own time to stay accurate.

The existing test sets items a and b inside a block, ends it with GBEndUpdate(0), and then checks that the cached values are 1.0f and 2.0f, that CacheGeneration has advanced past gen0, and that EndedBlocks(false) counts one block. Nothing checks the sourceTime of the cached entries. The timestamps given when staging the two sets are probably 10 and 11. If the flush stamped every entry with a single block-level time, or with the time of the last set, this test would still pass. I need to look at how the backend keeps staged entries and make sure each one carries its own time through the flush.

For coverage, the cleanest step is to extend this test. I add checks that Cached(s, a).sourceTime is 10u and Cached(s, b).sourceTime is 11u, right after the value checks, and add a short comment that each staged entry keeps its own timestamp. Because the two times differ, one value applied to both entries fails at least one of the checks.